The pedal mapping source does not follow the style the rest of the tree is moving to. Braced initializers are written with no space before the brace (kActions{{, choices{}, PedalAction{...}). Some continuation lines are off by a column, like the default-value argument to ReadString. Long calls such as the entries.push_back in writePedalMapping wrap in ways that don't match the current line width. I want this file reformatted to the shared style so formatter runs stop producing noise here and reviews only show real edits. Behaviour must stay exactly the same.

The file holds the pedal action table and its helpers. kActions pairs names with PedalAction values, and kChoices is built from it in a constexpr lambda. kKeys lists the three pedal keys. nameOf looks up a name, and defaultPedalMapping, readPedalMapping and writePedalMapping move mappings to and from the user ini. None of that is wrong. The problem is purely how the code is laid out. Every braced-init-list that follows a type or variable name sits directly against it. The third argument to ReadString is indented one column past the first argument. The push_back of an ini entry and the kKeys initializer break lines at points that no longer fit the width the project formats to.

The same style shift runs through the related tests and the portal key code. They get a space before braced lists too, as in PedalAction {…}, Commands {…} and std::vector<std::string> {}. They get the same re-wrapping of long push_back calls, and their includes re-sorted alphabetically. So this is probably the outcome of running the project's formatter with an updated configuration, not a style choice to make by hand in this file. I'd rather apply the formatter's output verbatim than hand-tune individual lines. Hand edits would drift from what the tool produces and show up again as churn on the next run. Any other source files the formatter touches should be taken in the same pass, so the tree is consistent in one step.

The main thing to be careful about is that nothing semantic moves. A space between a type and its braced list does not change what is constructed. The double braces in kActions {{ … }} must stay as the outer aggregate brace plus the inner array brace. The kKeys entries keep their order: left, middle, right. That order is what indexes kKeys[pedal], so a reflow must not reorder them. In the tests, the extra parentheses around expressions like (PedalAction {…}) inside EXPECT_EQ have to survive, since they keep commas out of the macro's argument splitting.

No new behaviour needs a test. The existing round-trip tests should pass untouched. That includes reading "Sideways" as the default for the left pedal, storing RepeatStart from the dialog, and the default mapping of rewind, play-while-held and fast-forward. If the project has a format check, it should come back clean for this file afterwards.